The comment on the locale comparison for names still says it uses the user's default locale, and the root collation under C/POSIX. Names should sort in Japanese order on Linux and in the user's language order on Windows. The header should say so plainly, so readers are not misled.

Today the header describes `CompareLocale` as the ICU collator of the user's default locale, falling back to the root collation under the C/POSIX locales. That is not the order we want for names on Linux. A user running under C or an English locale would probably get kana and kanji in an order a Japanese reader does not expect. I am stating the order per platform at the top of the file: Japanese order on Linux, using Qt's collator, or ICU in the trees built without Qt, and the user's language order on Windows. I am removing the ICU and default-locale detail from the function's own comment so it cannot drift from the implementation again. The rules that matter to callers stay in that comment: case counts, digits compare as characters, and hyphens, dashes and apostrophes only break ties.

The implementation files still need a look. The Linux builds should really collate in Japanese whatever the process locale is, and the Qt and non-Qt trees should agree. A test should pin down that agreement on a few mixed kana, kanji and Latin names, the tie-breaking on hyphens and apostrophes, and the case sensitivity.